Some mails still freeze the mail window, crash it or make it use gigabytes while their HTML body is shown. Deeply nested tables, for example, take time that doubles with each table or overflow the stack. Opening any mail should return at once, and the window should keep answering while the body is laid out. A body that takes too long, or whose layout dies, should end up shown as its text alone. The next mail should still open normally. Nothing outside the mail may be fetched or opened. Sending and replying must still write the body the user sees.

Today TMailHtmlView is a QTextBrowser over a TMailTextDocument. That document answers every outside resource with a blank image or an empty style sheet and counts the refusals. WriteHtml bounds the HTML with BoundMailHtml and checks it against MailPageHeightBound before layout. The layout then runs in steps between other events. It also turns an empty block with a top border into a horizontal rule. PageHtml returns the document from "<html" on. All of this runs in the window's own thread and process. Each bound I add only covers the mails I have already seen. A layout that recurses or takes exponential time still blocks the window or takes it down. The nested-tables case shows both problems.

More bounding inside the rich-text engine would keep losing this way. So I am moving the page into the browser engine, which lays it out in a renderer process of its own. The window thread only hands the page over and waits for a signal. TMailHtmlView becomes a plain QWidget holding a stacked layout with two children: a web view for the page and a text view for the fallback. A watchdog timer stops a page that has not finished within its time limit. When the limit passes or the renderer ends, the page is retired and its work deleted with it, and the mail's text is shown instead. The view moves through three states, Loading, Shown and TextOnly, and emits PageSettled when it leaves Loading. An old page can still signal after a new mail has been written, so I keep retired pages as QPointers and number pages, so a late load result is ignored.

Refusing outside content now happens at the request level. A page source serves the page from memory, and a request guard refuses everything else and keeps a count that RefusedRequests reports. The mail's own scripts stay off, links and new windows go nowhere, and tooltips are shown as plain text. I still need to run my own script to set designMode on every loaded page and to add a style element. The style element gets an id, so ReadPageHtml can leave out what the view added. These scripts run in an isolated world, so the mail cannot see them.

Reading the page becomes asynchronous, and it can fail. ReadPageHtml and ReadPageText first wait, with the window still answering, for a loading page to settle, then wait for the engine's answer, each within a time limit. They return nothing when no answer comes. For a TextOnly page, ReadPageHtml gives back exactly what WriteHtml was given, so sending never loses the mail. FillMail has to handle the empty case: it shows a message and writes nothing rather than sending an empty body. Callers of clear, setHtml, toPlainText and isReadOnly move to Clear, WriteHtml, ReadPageText and AskPage. The time limits need static setters so that tests and benches can shorten them.

The engine has to be set up before the application object exists. The shared test main therefore calls a weak BeforeTestApplication hook, and only programs that show the view define it. The application's own startup probably needs the same step, and I still need to check that.

The hostile-mail test should write each mail and keep a timer of the window's thread ticking. It should wait until the view settles, require at least one tick, and check that the words come out in order, whichever state the view ends in. For TextOnly it should also check that ReadPageHtml equals the given HTML. The NewEmail tests should ask document.designMode through AskPage for "off" and "on". They should also expect refused requests while the local listener sees no connection.